Text in the result area collapses runs of spaces and ignores line breaks, so aligned or multi-line result text reads wrongly. Results should keep their spacing and line breaks, with long text still wrapping. The table cells should also sit a touch tighter horizontally so wide tables fit better.

The result area is a wrapping flex row with a 4px by 10px gap and a 20px font. Any text inside it follows normal white-space rules. That means consecutive spaces collapse and newline characters become plain spaces. Output that relies on padding or explicit line breaks ends up squashed onto one line. I want a class for those text spans that uses pre-wrap. Pre-wrap keeps spaces and newlines but still wraps at the container edge, so a narrow screen doesn't overflow. I'm choosing it over pre, because pre would never wrap and would push the flex row past the viewport. The markup or script that builds the result text probably has to put that class on its spans, and I still need to check where that happens.

Separately, the table cells are nowrap with 6px of side padding. I'll trim that to 5px so wide tables need less horizontal scrolling inside the table wrapper. A check should confirm that a result string with double spaces and a newline renders both, wraps when the window is narrow, and that tables still show their borders correctly.